Today the value checks accept a package row whose standoff (A1min, or L1min for some families) is above its overall height (Amax). Such a row gets a footprint of a body that cannot exist. Such rows should be refused with an error that names both columns. The reference text should then list this case among the rows that make no footprint.

The reference page written by WriteReference already lists the refused values: a minimum above its maximum, a maximum of 0 where 0 does not mean "none", a negative size or count, and a land or hole below the host's unit. The value checks now also compare the family's standoff column with Amax. Such a row is refused with "Invalid range in fields … the standoff … is above the overall height …". So the paragraph has to name this case as well, or the reference is wrong. I add "a standoff (A1min, L1min) above the overall height (Amax)" to the list before the land/hole item and re-wrap the lines that follow.

I name both standoff columns, because in-line through-hole families use L1min. I don't spell out the exemption for an Amax of 0 that means "none". The earlier clause already says 0 counts only where it doesn't mean "none", and that should cover it for readers. This is text only, so no test pins it. The implausible-row tests cover the behaviour itself.